The main window class has grown too large. Besides building the UI, it holds all the state of the install job queue: the pending queue, the running job, failed releases and their reasons, the updated ids, and the counters of the hero update batch. It also works out the default catalog path and where the catalog comes from. This mix makes the queue and catalog logic hard to follow and hard to test without a window. Pull that logic out so it can be reasoned about and tested on its own, with no change to what the user sees.

Today the window's header carries a private RunningJob struct (product id, the release being installed, an uninstall flag, the stage, and the progress shown). Next to it sit a QStringList queue, a QSet of updatedIds, an updateBatch flag, and QHashes for failedReleases and failureReasons. It also keeps batchTotal, batchDone and batchFailed for the hero batch. The window has a manifestSource string and defaultCatalogPath() to decide where the catalog is read from, plus showBatchPosition() to print batch progress. All of this is bookkeeping with no widget in it, yet it can only be exercised through the window.

I plan to move the job bookkeeping into a JobQueue type in ui/jobqueue.h and hold it as a single `jobs` member. The catalog-origin logic goes into a CatalogSource member in ui/catalogsource.h. The window gets one entry point, adoptCatalog(CatalogRefresh), which takes what a refresh of the catalog chain produced, adopts its catalog and repaints. I considered a lighter change: grouping the fields into a struct inside the window. That would still leave the rules tied to the window and untestable, so it is not enough. I keep beginJob, finishJob, keepFocusOnCard and the card helpers on the window because they touch widgets and focus. They now ask `jobs` for state instead of reading the fields directly. The QSet and QStringList includes can go, since the header no longer uses them.

The edge cases need care. A rebuild during a running job must still show that job on its card; the old comment on RunningJob said exactly this. Retry and the batch must keep using the failed older release, not the catalog one. The batch counters must add up when jobs fail midway. Catalog status messages during a batch must still be held back and told at the end. shownStatus and catalogNotice stay on the window for that. The batch position text that showBatchPosition produced probably has to come from JobQueue now, with the window only displaying it.

The .cpp file, the build lists and any existing tests need updating. New unit tests should pin JobQueue down on its own. They should check that jobs come out of the queue in order, that the running job's release and progress survive a query after a rebuild, and that a failure records its release and reason. They should also check that a retry picks that release, and that total, done and failed counts are right when a batch ends. A CatalogSource test should pin the default path and the fallback chain.